The test helper that starts the server process always hands out plain http and ws addresses. Now that the server can be started with --tls-cert and then serves HTTPS and the relay over WSS, tests against such a server need matching https and wss addresses.

Right now jsonRpcUrl() hard-codes "http://127.0.0.1:<port>/app-server/jsonrpc/" and liveUrl() hard-codes "ws://127.0.0.1:<livePort>/live". Against a server started with --tls-cert, both addresses are wrong. I'll keep one boolean, m_secure, that defaults to false, and derive both schemes from it. Deriving them separately could let https and ws get mixed.

I'll pull the scheme, host and port into a baseUrl() that jsonRpcUrl() builds on, so any other HTTP endpoint a test needs gets the right scheme too. The relay listens on its own livePort, so liveUrl() still forms its own address, with wss or ws. The code that launches the process has to set m_secure when it passes --tls-cert and --tls-key, probably pointing at the shared test certificate. Test clients will also need an SSL configuration that trusts that certificate. A test should pin down that a TLS-started server answers JSON-RPC over https and relay joins over wss, and that a server started without TLS still gets http and ws.